The JSON scanner accepts nesting up to ten thousand levels deep. The comment above the limit notes that values built from such documents are destroyed recursively, so a deep but otherwise valid document can still exhaust the stack when it is torn down. Nothing we read ever needs nesting anywhere near that deep, and the YAML reader already uses a much tighter cap. Lower the JSON depth cap to match the YAML reader so both formats refuse the same depth. Reformat the surrounding code to the project's usual style while the file is open.

Today `kMaxDepth` in the jsonscan namespace is 10000. The comment above it explains the concern. The decoder and the re-indenter keep their own explicit stacks, so scanning is not the issue. The values built from an accepted document are destroyed recursively, though, so the depth we accept sets how deep teardown recurses. Ten thousand frames of a recursive destructor is a real stack risk, especially on threads with small stacks, and no legitimate input we handle comes close to that nesting.

I'm setting the constant to 1000. A trailing note will say it mirrors the YAML reader and that deeper values are never useful here. Other approaches are possible. I could make destruction iterative, or make the limit configurable per caller. Both mean touching the value type and every construction path, and neither buys anything when real documents are shallow. Matching the YAML reader's bound also means both formats refuse at the same depth, which is easier to reason about. I still need to confirm that the YAML reader's limit really is 1000 so the comment stays true. I also need to check whether any caller or error message repeats the old number.

The rest is formatting only and must not change behaviour. The grouped case labels in `scanEscape` move to one per line, and they keep the same set of characters and still return `p + 1`. The comments on the `NumberParts` fields get realigned. The `kTrue`, `kFalse` and `kNull` literal tables are rewrapped, and their strings stay exactly as they are, since they feed the "expecting" error messages.

Tests should pin the boundary precisely. A document nested exactly at the limit should decode and re-indent. One level deeper should be rejected by both the decoder and the re-indenter with the usual depth failure, not a crash. I need to check whether the limit counts arrays and objects the same way, and exercise both. An existing test that used depths between 1000 and 10000 as "valid" probably needs its expectation updated. A quick check that each literal-mismatch message is unchanged would guard the rewrapped tables.